The command-line tool can only run its built-in integrity checks on a claim file. Users want to load their own rule files, optionally turn off integrity checking, and make `check` fail on rule warnings and notes. That lets sites enforce local conventions without patching the tool.

Today the parsed CommandLine header exposes things like the filter, the search query and maxHits(), but it carries nothing about rules. The help text and usage now advertise `--rules FILE` (repeatable), `--no-integrity` for check, summary, list and tree, and `--strict` for check. So the parser needs one place to hold those three settings. I'd rather bundle them in a single RulesOption value, defined in its own header and returned by const reference from rules(), than add three loose members and accessors next to filter_ and maxHits_. The rule files also have to be loaded onto the ClaimFile before any command runs, and a value type can probably do that loading in one place.

What else has to change: parse() must fill rules_ and reject `--strict` outside check and `--rules` or `--no-integrity` outside the four listed commands. CheckCommand::run now takes a strict flag, which probably comes from rules(). Tests should pin down that repeated `--rules` keeps every file in order, that a misplaced flag gives UsageError with an error() message, and that the default is no files, integrity on and not strict.